The messages window and the comms test window each have their own unit-address spinner. Both run from 0 to 31, and they can disagree. Address 0 is broadcast: every unit on the line would take a write and none would confirm it. The address also stays changeable while a read or write is running. The program should have one unit address, from 1 to 31, shown alike in both windows. An operation should stay on the unit it started with.

Today frmMessages::buildControls gives UpDown1 the range 0 to 31, and Frmtext gives its UpDown2 the same range. UpDown1's handler writes state_.UnitAddress and Label3. Nothing ties the two spinners together, so whichever one moved last decides the address, and the other keeps showing a stale value. setOperationsEnabled switches only the push buttons, so during Read All the user can step the spinner and later requests go to another unit. I'll put the bounds in one place, with first address 1 and last 31 and a comment on why 0 is excluded, and use them in both windows. The command-line -a option should use the same bounds and refuse 0 with its own explanation. Rather than having each window read shared state separately, I'll connect the two spinners' valueChanged signals to each other's setValue. setValue does nothing at an unchanged value, so the loop stops after one round, and the existing handlers keep updating the labels and state. Each setOperationsEnabled also disables its own spinner.

A test should hook frameSent during Read All and click both up buttons on every frame. It should check that every frame goes to unit 1 (20 of them) and that both spinners still read 1 afterwards. Setting UpDown2 to 0 should clamp it to 1. Stepping either spinner should show up in the other window's label and in state.